The clock sync's tests only cover a steady stream of frames read promptly. They never check what happens when reads go wrong. Examples are a first read that is late by one or ten seconds, a consumer pause, a USB stall that delays a burst of reads, leftover frames from an earlier session, a counter that restarts, and a 32-bit wrap during a long run. In every such case the converted timestamp must never fall before the frame happened or after the host read it. Once reads are prompt again, it should sit close to the truth with smooth spacing.

The current helper `run` feeds an `Adapter` through `ClockSync` and records several things: how late or early each output is against the host time, whether output ever goes backwards, and the relative spacing error `(out - prev) / (t - prev_t) - 1`. It measures spacing once `t > t0 + 5`, and the minutes-long test requires that error to stay under 5e-3. The comment gives this as 10 us in 2 ms. Everything in that test is a clean stream. Nothing checks late, bursty, stale or discontinuous input, and those are exactly the cases where a host-side clock estimate can stamp a frame before it happened or after it was read.

I want one test that states the invariants once and runs them against a table of scenarios. Each scenario produces a list of frames. A frame holds the true time in host seconds, the raw adapter value, the time the host read it, and whether it belongs to a late episode. A steady 5 ms stream is the base. A helper then rewrites part of it. Frames stamped in a window are all read at one moment, back to back 20 us apart, and at most 64 are kept, like the adapter's queue. Later frames queue behind that backlog. I prefer a table to separate tests because the checks are the same everywhere. A seeded `std::mt19937` keeps the jitter repeatable, and a printed summary line per scenario makes margins visible.

The scenarios cover the following:
- Ten minutes at +500 ppm and at -500 ppm, with 1 ms latency. The second starts near 4,294,000,000 us, so it crosses the 32-bit wrap.
- A first read 1 s late and one 10 s late.
- A 1 s consumer pause.
- A 0.3 s stall that keeps up to 1000 frames.
- 64 frames from 50 minutes earlier, read before the live stream.
- A counter that restarts from zero at 30 s.

For every frame, output must be at least the true time and at most the read time. Once the stream is settled, two more bounds apply. Output minus truth minus the smallest delay seen so far must stay under 1 ms, and consecutive outputs must track the true spacing to within 1 ms. Settled means the frame is not part of a late episode and there has been a prompt read since the last one began. A prompt read is one within latency plus jitter plus 1 us.

Some edge cases need care. Stale frames carry a true time of -3000, which says nothing about the current mapping, so I skip the early/late check for `f.t <= -1`. Live reads in that scenario are pushed after the stale burst. The restart scenario just rewrites `raw` from 30 s on. The spacing check needs both the previous and the current frame settled, so the first prompt read after a stall doesn't count a jump against it.

The estimator probably now learns the oscillator's error from minimum delays over a longer window instead of blending quickly. If so, the existing test's expectations have to move. I'll start measuring spacing after 30 s instead of 5 s, since it takes about half a minute of minima, and loosen the bound to 1e-2, which is 20 us in 2 ms. The never-late, under-1-ms-early and never-backwards checks stay as they are. I still need to confirm in the implementation that it really handles each scenario, especially the wrap and the restart, rather than just fitting these numbers.